The title coder suggests individual occupations. The same unit group can therefore fill several of the top places, and the suggestions never reach the group the title belongs to. A unit group's own examples, tasks and "classified elsewhere" titles do not count toward its ranking. The score is not a chance that the code is right, and a vague title such as "driver" looks as confident as a precise one.

Suggestions should instead be distinct unit groups, each scored as the estimated chance, in percent, that the group is right. Each should name its best occupation only when that occupation's own text supports it. The result should flag generic titles and near ties. Callers should also be able to say that a title is still being typed, such as "taxi dr".

Today `TTitleRanking::rank(title, top)` returns a vector of `TCodeSuggestion`, one per occupation. Candidates come from `findCandidates`, which searches the full-text table by BM25. `scoreEntries` then gives each entry a `TScore` from its best label and fills a hash of group scores. `scoreOccupations` lets a unit group's title speak for its occupations at `kInheritedFactor`, a little below their own titles. The unit of ranking is the occupation. So three sibling occupations can take all three places, and the score says how well a label matched rather than how likely the group is.

The coder is moving to the unit group. `TCodeSuggestion` now carries the group as the thing scored, and `code` may be empty when only the group's own texts matched. `TCodingResult` gains `needsDetail` and `ambiguous`. The index build now reads example, task and "elsewhere" labels with their kinds. The ranking has to use all of this: the titles, alternative titles and descriptions of a group's occupations, plus the group's own title, examples, tasks and the titles other groups place in it. It also has to report how a group won, so that the score can be calibrated into a chance.

I could keep ranking occupations and remove duplicate groups afterwards. That is the cheapest route, but texts that belong only to the group would still compete at a discount. Sibling occupations that agree would add nothing, and there would be no evidence left for a calibrated score. Instead I keep the candidate search and split the scoring into three layers. A `TLabelMatch` keeps the parts of a text's score: title coverage by weight, coverage of the text itself, the head word, and a mask of the title's words it holds. A `TEntryMatch` records an entry's best text. A `TGroupMatch` gathers a group's best entry, the occupation to name, and how many of its entries cover the whole title. From these, `evidence` builds a `TScoreEvidence` for each group. The `first` argument probably marks the top group, whose margin over the next group decides the ambiguity. The header therefore includes `UTitleCoder.h` and `UTitleScore.h` instead of forward-declaring `TCodeSuggestion`. `rank` fills a `TCodingResult` in place, so that the flags travel with the suggestions. `rankGroups` exposes the ranked groups and their evidence.

Naming the occupation needs care. A group found only through its own texts, or through a broader text, must not name an occupation whose own text is much weaker. "Cleaner" should not become "amusement park cleaner". An occupation is named only when its own text comes close to the group's best, and otherwise `occupation` stays -1. The private overload `matchEntries(found, words)` has different parameters from the public `matchEntries(title)`, so the two do not clash.

For typed input, `queryWords` takes a `TTitleInput`. The last word of a title still being typed may stand for the words it begins, which is what `typed` and `shortestPrefix` are for. Several other things need checking. Ties must stay in code order. A one-word title covered whole by many groups should raise `needsDetail`. A title that matches only groups above the unit groups must still yield no suggestion. The word mask bounds the title at `kMaxQueryWords`.

Tests should cover the following:
- Suggestions are distinct unit groups.
- An example or task label alone can rank its group.
- "cleaner" names no narrow occupation.
- "driver" sets `needsDetail`.
- Two near-equal groups set `ambiguous`.
- "taxi dr" in typing mode finds taxi drivers, while the same text as a whole title does not treat "dr" as a prefix.
- `codeAt` falls back to the group when `code` is empty.